The randomized test of the exact removal engine checks it against a reference that computes the same heights from a closed form of the same tool surface. Such a reference can share the engine's mistakes, and the loose symmetric tolerance hides small systematic errors in either direction. I want the engine checked against an independent reference that shares no formulas with it, under a much tighter tolerance. The check should state plainly which way the engine may err and by how much. It should also never accept the engine leaving material lower than the tool can actually reach.

Today the random-move tests run ExactRemove and referenceExactRemove on the same grid. They compare the value each returns with EXPECT_NEAR, and each node's height with ASSERT_NEAR, both with kHeightTolerance = 2e-7. The comment justifies that figure as two closed forms of one surface rounding differently, with a square root of a few rounding errors near the vertical rim. Stamps are compared only where the deeper of the two results took more than the tolerance off. Both the check and the comments assume the reference is a second closed-form implementation.

I am making the reference find each node's lowest height by numerical search instead. It uses a golden-section search along the move, and bisection when the lowest point is an end of the part under the tool. It probably needs the new ToolProfile::flatPartRadius for the level part around the axis, which is cut without a distance. The reason is independence: a closed-form reference written from the same understanding can agree with the engine while both are wrong. The search also changes what the tolerance must cover, so the constant and its comment need rewriting. The bracket closes below a double's precision of the move. Where the height along the move is level, a parameter error dt costs only dt^2. Any height the search returns is one the tool really reaches. What remains is profile rounding near the rim, below 1E-11 mm beyond 1E-9 mm of it, since nodes within 1E-9 mm are already skipped. There is also the engine's 1E-9 mm start tolerance. So kHeightTolerance drops to 1e-8.

One engine case does not fit. The torus silhouette solver stops on a 1E-3 rad step and polishes once. On moves steeper than the corner, near the rim, that leaves the engine up to 5.3E-6 mm above the true lowest height on the 8 mm tool used here. The reference gets lower there. I could loosen the single tolerance for everything, but that would throw away the tightening for every other tool and hide errors that go the other way. Instead I make the check one-sided. The engine may be above the reference by a per-tool allowance, 2e-5 for kToolTorus and kHeightTolerance otherwise. It may never be below by more than kHeightTolerance. Being too high means uncut material, a known solver limit. Being too low would mean cutting where the tool cannot reach.

expectSameCut therefore takes an `above` argument and splits ASSERT_NEAR into an upper and a lower bound. The stamp condition switches from min to max, so both results must have taken more than the tolerance off. With the torus allowance, the engine can stay at a level the reference cut just below. In that case the cut is genuinely marginal and the stamps may fairly differ. Both callers, the single random moves and the chained moves, pass engineAboveTolerance of the tool.

The values returned by the two calls get the same asymmetric treatment. lr - la is bounded by the per-tool allowance and la - lr by kHeightTolerance. The file header comment should describe the new reference. The benchmark loses its "reference/" entry and the include of the reference header. A numerical search is slow and no longer a meaningful comparison for speed.

The tests should pin down that every tool stays within 1e-8 below the reference and within its allowance above it. They should also check that stamps agree wherever both engines cut clearly. The chained-move test should keep running on stock left by earlier moves, because that exercises the start tolerance. flatPartRadius gets its own unit test. It should give the expected radius for each tool, and the profile should be level at that radius and rising just beyond it where the tool continues.